The cloud layer draws every cloud whose bounding sphere meets the view volume, even when fog is on and the cloud lies entirely past the fog's far distance. Such a cloud adds nothing to the picture, yet it is still sent and costs fill for its large billboard. With fog enabled, clouds lying wholly beyond the fog's end should not be drawn. Any cloud that reaches inside it should still be drawn, and with fog off every visible cloud should be drawn as now.

Today CloudLayer::draw loops over the clouds and skips only those for which sphereVisible on the render context is false. Every other cloud goes to drawBillboardFactors. Because the layer pushes the fog bit and sets the fog colour to black, a cloud beyond the fog end fades to black. Under the layer's blending it then changes nothing. So the fill it costs is wasted, and far clouds are most of the layer. I add a second cull. Before pushing the fog attribute, I read GL_FOG_END and whether GL_FOG is enabled, because that is the fog as the caller set it. I then measure each cloud centre's signed distance from the near plane in rc.frustum[5] and skip the cloud when that distance minus the radius exceeds fogEnd. The near plane, not the eye distance, is the depth linear fog measures. The test is strict, so a sphere just touching the fog end is still drawn.

The radius is the same max(width, height) already used for the view-volume test, so the two culls agree. Fog being off must disable the check entirely. The header comment should say that clouds are now also culled by fog, and that the fog is left as it was. A test should place one cloud with radius 4000 and fog ending at 28000 at several depths. At 40000 and 32500 nothing is sent, and at 31500 the cloud is sent. At 40000 with fog off it is sent. Capturing polygons through feedback makes the check direct.